A learned message today records only whether it was taught as spam and whether the engine learned it from its own verdict. Nothing remains of which token keys the message carried. A linear model that has to be trained over past learning therefore has nothing to read. Each learned message should keep a compact record of its keys. The model should also be able to list every learned message with that record, in digest order, so training can replay them. Messages learned before this should still load, with an empty record.

Right now the model interface holds a learned message as two booleans. FindMessage and PutMessage carry only those. The only way to read every message back is Contents(), which takes a full snapshot of totals and tokens as well. I add a string of packed keys to the message struct, kept empty for older messages. I also add an alias for the digest-to-message list, so that ModelContents and a new Messages() call share one type. I make Messages() a separate call that runs inside a transaction. That lets a trainer read only the messages within its own read, without pulling every token bucket the way Contents() does.

Every implementation of the interface has to follow. The SQLite store gets a nullable keys column, and files written before that column existed have to keep working: probably I check whether the column is present and select it only when it is. The Postgres backend passes the keys through. The recording test wrapper forwards the call. Learning stores PackKeys(RecordKeys(ids)). A stored record that does not unpack is damage. Tests should check that messages come back ascending with their keys, that old rows read as empty, and that a damaged record is rejected.